When repeated step tests are merged, every repetition is shifted onto the level the first one started from. That fits relative moves, but not other kinds of step, which target fixed values, and shifting them distorts the merged response. Only relative moves should be moved onto the first repetition's level.

Right now `StepMerge::Merge` reads the level each recording starts from with `LevelBefore`. When both that level and the first recording's level exist, it adds the difference to every sample of that repetition. This assumes each repetition is the same move made from a different starting point, which is true only for a relative move. For the other step kinds the repetitions probably already share levels, and shifting them would move real settling and offset data. So `Merge` needs the `StepKind`, and the shift applies only when the kind says so. I put that decision in a small static predicate on `StepMerge` that returns true only for `StepKind::RelativeMove`, so callers can ask the same question. I also update the `samples` comment to say that only a move's samples sit on the first repetition's level.

The shift stays zero when either level is missing, as it does now. The stable sort and the repetition indices do not change. Every caller of `Merge` has to pass the kind; I still need to find them. A test should merge two recordings that start from different levels and check two things: the relative-move merge shifts the second recording by the level difference, and a non-move kind leaves its values as they were.